The OneLineBox subclass procedure for the one-line Text1 box leaves its last parameter unnamed and packs the whole signature onto one overlong line. Readers cannot tell what that ignored argument is. The signature should wrap to the project's line width and document the unused argument, with no change in behaviour.

OneLineBox is the subclass callback that catches WM_PASTE on the Text1 box when the box is not ES_READONLY. It pastes the clipboard text without its line breaks. Its signature takes the standard subclass arguments, box, message, wParam, lParam, the subclass id and a trailing DWORD_PTR. That last one is unnamed because the procedure never reads it. The declaration runs past the usual column limit, and an anonymous DWORD_PTR gives no hint that it is the reference data passed when the subclass is set up.

I keep the parameter unnamed so no unused-parameter warning appears. I add a commented name, data, and wrap the line with the continuation aligned under the first parameter. Naming it for real and adding a cast to void would be noisier for no gain. The body stays as it is, so the paste handling and the undo behaviour do not change. This needs no new test, and the existing paste tests should still pass.